When a player opens the join window and searches for games, stray datagrams sent to the port that collects answers can hide real games. If a few bytes arrive from more distinct senders than the search keeps track of, a game hosted afterwards never appears in the list, even though it answers normally. The join list should keep showing every game that answers properly, however much unrelated traffic reaches that port first. This matters because a busy or noisy network can currently leave the join window empty, with nothing to explain why.

While a guest searches, the session layer listens on an answer port and keeps track of the senders it hears from, and there is a limit on how many it tracks. I still need to look at exactly where senders are recorded. My reading is that any datagram, including one that is not a valid answer, probably claims a slot keyed by its source address before anyone checks whether it is a real session answer. Once the slots are used up, the genuine host's reply comes from a new address, finds no room and is dropped, so `WindowJoinGame` never lists it.

Raising the limit is the fix the code invites, but it only moves the threshold, because any fixed number can be overrun by enough sockets. I would rather not let traffic that fails to parse as an answer take a slot at all. A sender should only be remembered after a well-formed answer. If slots also have to exist for partly received answers, they should be reclaimable so that junk cannot pin them. There are cases to check. A sender that first sends junk and then a valid answer must still be accepted. Real hosts that answer repeatedly must not fill the table with duplicates. Short datagrams must be discarded without reading past their length.

The test has to reach the port the search is listening on. It gets the network from the game as a `NetworkPeerDirectPlay` and asks its session layer for that port. If the session layer does not already make the port available, it needs a small accessor. The test file also needs that header, plus `<fstream>` so it can signal the host process.

The test should fix the exact scenario. The guest opens "Invité", clicks "Rejoindre" and gets a `WindowJoinGame`. It then sends 8 bytes of junk from each of 300 separate UDP sockets to the answer port on loopback, lets the driver run, and closes the sockets. Only after that does it write a marker file in a scratch directory. A child process waits on `access` of that marker, then opens "Hôte", clicks "Créer" and keeps hosting for the network budget. The guest then waits, within `kNetworkBudget`, for "Partie de Hôte" to appear in the join list. Using the file as a gate guarantees the junk arrives before the real answer, which is the order that triggers the bug. 300 senders is chosen to be more than the search remembers. It is worth checking that this number stays above the real limit if the limit changes.